The message-box service still offers the old synchronous boxes, which run their own event loop until answered and can nest. Every caller should now use the asynchronous boxes. The synchronous API and its test support should go, so that nothing can bring back nested, re-entrant modal loops.

Today MessageBoxes::showNow increments m_open, calls the virtual showBox, and decrements m_open if showBox throws. If the program is ending when the box closes, it turns a question into No, then calls boxClosed. The questionNow, warningNow, informationNow and criticalNow wrappers sit on top of it. In QtMessageBoxes, showBox runs QMessageBox::exec, and that inner loop is what lets other work re-enter while a box is open. Callers probably still need a check to confirm none of them use these synchronous forms. I'm removing the whole path rather than keeping showNow as a wrapper over openBox, because any blocking wrapper still needs an inner loop.

Once exec() is gone, an open box no longer holds the program alive by itself. When the last unowned window closes, Qt would quit with a warning or a refused hand-over still on screen. So each asynchronous box keeps a shared QEventLoopLocker, captured in its finished handler. The fake loses showBox, m_depth and nest(), and gains whenOpened, which runs as each box is recorded. Tests should check that whenOpened fires after recording and that deepest() still counts boxes open at the same time.